Every time the DNSCrypt proxy is stopped or started, its launch-daemon list is saved again, even when nothing in it actually changes. Stopping an already-disabled proxy, or restarting with the same resolver, still rewrites the file. The file should be written only when its contents really differ from what was read, and the save should stay atomic when it does happen. This avoids needless writes to a system file that the proxy depends on, and it narrows the window in which an interrupted save could touch the list at all.

Today HandleDNSCryptDaemon reads the proxy's launch-daemon list with dictionaryWithContentsOfFile, sets RunAtLoad to false, and always calls writeDictionaryToFile atomically. StartDNSCryptProxy does the same. It sets RunAtLoad to true, rebuilds ProgramArguments with the --resolver-name argument (defaulting to opendns when the pref is empty), and writes unconditionally. Both paths rewrite the list on every call, so a second stop, or a restart with an unchanged resolver, produces a write that changes nothing.

I want one helper, SaveDNSCryptLaunchDaemonList, that takes the edited dictionary and the one as loaded. It writes atomically only when they differ. Each caller keeps a copy of what it read and edits a separate copy. In StartDNSCryptProxy the loaded optional is copied into list before editing, and both are handed over. Keeping the comparison in one place means the comment on why the save is atomic lives once, and the two callers can't drift apart. I compare with negated == rather than !=, because probably only equality is defined on PropertyListDictionary; that still needs a look. The helper needs a declaration in the class header next to StartDNSCryptProxy. Skipping the write doesn't skip the launchctl unload and the later steps, so the daemon is still restarted as before.

One edge case: if the file can't be read, nothing is written, just as now. Equality has to be deep for ProgramArguments, which is a nested array. Otherwise an unchanged list would look different and be written anyway, which is harmless but defeats the point. A test should load a list that already has RunAtLoad false and check that stopping leaves the file untouched, for example by its modification time. It should also check that a changed resolver, or RunAtLoad flipping, still produces an atomic write with the new contents.